The test sources don't follow one formatting style. In the playlist-reading tests, one long call overruns the line limit while another assertion wraps earlier than it needs to. Other test files disagree on loop bodies, short functions and trailing-comment spacing. I want every test file to match the project's formatter output so later edits don't bring unrelated whitespace churn into reviews.

In the M3uReading tests, the EXPECT_EQ in ReadsNestedListsInPlaceInAnyCase breaks its Entries list right after list.entries(), although the first three folder.file entries fit on the assertion's own line. In BoundsTheNestingDepth, the loop body that writes each chained list (listName(i) with its song line and the next list's name) runs past the column limit on one line. Both look like hand-formatting that predates, or ignores, the current formatter settings. The fix is to run the formatter over the whole test tree, not to hand-edit this file. That way this file and the sibling test files all come out the same way: short loop bodies on one line, short free functions expanded, one space before trailing comments, and long expressions rewrapped at the limit.

Nothing about behaviour changes. The same lists are written, the same entries are expected, and maxDepth is used exactly as before. So the check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.